Several GUI tests each carry their own copy of "empty this editable combo box and type a text key by key, checking that the box shows exactly what has been typed so far." The copies differ slightly: some check that the line got the focus and some do not, and some send characters as Latin-1 codes while others send the character itself. I want one shared way of typing in the tests, so that they type the same way everywhere and names outside Latin-1 reach the boxes as written.

In the unit dialog's name-box tests, `type_name` gives the combo's line edit the focus, selects all, presses Delete, then clicks each character with `QTest::keyClick(e, text[i].toLatin1())`, asserting after every key that `currentText()` equals the prefix typed so far. The "typed" branch of `AListedNameTypedOrPickedBringsItsAddress` also finishes the name with `keyClick` on `person.name.back().toLatin1()`. A character outside Latin-1 does not survive `toLatin1()`, so a player or GM name like that would not arrive as typed. Other test files already work around this by calling `sendKeyEvent` with the character as the event text. The editable-boxes tests have a near-identical `type_keys` that also asserts focus, and the lines-panel test inlines the same loop.

Rather than patching this one helper to send the character, I want a single shared test-support header. It should hold one function that empties a combo box and retypes it with the per-key prefix check, and one that types a text into any widget key by key with each event carrying its character. Every copy then goes, and the typing is uniform. In this file, `type_name` goes and its calls switch to the shared retype. The final single key becomes `type_keys` with `person.name.last(1)`, a one-character string rather than a Latin-1 code.

The shared retype should probably also assert that the line got the focus, as the editable-boxes copy does. A focus failure would then show at the source and not as a puzzling prefix mismatch. Its ASSERTs only leave the helper, so callers that must stop can wrap it in `ASSERT_NO_FATAL_FAILURE`, as the lines-panel test does. The existing expectations still pin the behaviour: after each key the box shows only what was typed, no address appears for a partial or merely similar name, and the listed address appears on the final key.